Test files each carry their own helpers for turning a QString into the data layer's char16_t text and back. Some go through ItemViewTestWallet::Text, some use local Text/FromText functions, and some cast inline. I want one shared conversion that every test uses, so the duplicated copies stop drifting apart.

In this test, the fixture that fills the wallet with many cards passes each name and the long notes string through ItemViewTestWallet::Text to get a const char16_t*. Other tests do the same job in their own ways. Some have a local Text that reinterpret_casts QString::utf16(), some have a local FromText (one checks for nullptr and one does not), and some cast inline. Since a shared ToText/FromText pair now lives in walletui/WalletText.h, I'll include that header and call ToText here, and the tests stop depending on the test wallet class for text conversion.

Lifetime is the edge case to watch. The returned pointer is only valid while its QString lives. The notes string is a named local, but the card name is a temporary from arg(), and its pointer is handed straight to SetName. That is fine only if SetName copies the text, which I still need to confirm. The other test files switch over the same way. Whether ItemViewTestWallet::Text can then be removed needs checking across the project. The existing assertions, that each Save returns 1, already cover the change.